The main window's menus, context popup and toolbar are all hard-coded in a mix of Italian and English. None of it goes through translation, so a language setting cannot change them. Several access keys are also broken: "Importa…" and "Opzioni sito…" have no Alt letter, and "Mostra &differenze" shares D with "&Delete" in the Edit menu. The toolbar's window title is its internal object name. Screen readers hear internal keys for the toolbar buttons. All visible text should be translatable, and each Alt letter should reach exactly one entry per menu in every language.

Today the menu table holds char16_t captions that go straight into QString::fromUtf16. The popup and the menu bar use those strings verbatim. The toolbar table has a key, a picture and a char16_t tooltip. The key serves as the action's text and the widget's accessible name, and the toolbar's window title is the literal "tbToolbar". Nothing passes through tr(), so a translator installed at startup has nothing to act on. The other window files are moving their captions to QT_TR_NOOP plus tr(), and this file has to follow the same pattern.

Translating the text breaks two places that rely on the displayed caption. First, the Help entry is recognised by comparing the caption with "&Help". That happens twice: in the constructor, to disable the entry, and in addEntry, to skip binding a command. Once the caption is translated, neither comparison would match. I'll keep the source strings as const char* marked with QT_TR_NOOP and test against the source text before calling tr(). The separator check works the same way, using qstrcmp against "-". addEntry should stop inspecting captions altogether. It will take a std::optional<QvlCommand>: the constructor passes nullopt for Help, and addEntry returns the action unbound. That is cleaner than moving the string comparison around. The constructor then calls setEnabled(!help), which leaves the other entries enabled as before.

Second, toolbarButton(key) finds an action by comparing its text() with the key, case-insensitively. With translated captions that lookup would fail under any non-source language. I'll store the stable key in the action's data() and compare against that, keeping the case-insensitive match. The object names stay built from the key, so anything that locates widgets by "tbToolbar_" plus the key is unaffected. Each button gets a separate translatable caption. That caption becomes the action text and the accessible name, so a screen reader announces a word in the user's language rather than a key. The tooltips go through tr() as well, and the toolbar title becomes tr("Toolbar"). The separator rows in the button table now need one more nullptr, for the caption field.

For the access keys I'm adding "&" to Importa… and Opzioni sito…, and moving Mostra differenze to "d&ifferenze". In the File menu the letters are then O, S, I, T and E. In the Edit menu they are A, D, M, C, I and O, so D is no longer taken twice. The popup keeps &Start, S&top and &Copia, which don't clash. The translation files probably need those strings updated, and each language has to keep its own letters distinct. That is easy to get wrong, so a test should guard it.

That test should build the window under no translator, then under the Italian catalogue, then under the English one. For every action group it should check that every non-separator action has non-empty text and that no two actions share an uppercase access letter. The groups are the menu bar, the toolbar, and each QMenu including the popup. The translator must be installed before the window is built, because captions are resolved at construction, and it can be removed afterwards. I also want a check that toolbarButton still finds "Open" and the other buttons while a translation is active, since that is the regression the data() lookup prevents.

One thing still needs a look. MainMenus must carry Q_OBJECT, or at least a tr context that lupdate understands, so that the strings marked with QT_TR_NOOP land in the MainMenus context that tr() later looks them up in.